Labels whose caption is made of digits and separators are always built from per-character pieces, including labels drawn only a few times, such as at start-up, where checking character pairs is not worth it. Only captions that keep changing should be assembled from pieces. Otherwise the label should keep drawing whole text exactly as QLabel does.

Right now the label widget resets `pairs_`, `piecesOff_` and `piecesKey_` whenever the look changes. Each time it redraws its copy, it tries `drawFromPieces` and falls back to `drawWhole` only when that fails. This means the very first caption in a new look already starts the pair checking and piece caching, even for a label that is drawn a handful of times and never again. I'm adding a per-look counter that is reset together with the other piece state and incremented on each later caption change. Until it reaches a small threshold, the label draws whole. The per-look key is the natural place for it, since pieces are already invalidated there. The class comment should say "keeps changing" rather than "many times a second".

The existing test in ControlsTest, LabelLooksAsQLabelDrawsIt, runs eight captions once per border and font. The earliest of them would now only ever take the whole-text path. The test should loop over the captions twice, so that the earliest ones also go through the piece path after the threshold, and every one must still match QLabel's drawing.